On the days the clocks change, the automatic routines run at the wrong hour. With the shut-down set for 22:00 or the full send for 08:00, the spring-forward day fires an hour late and the fall-back day an hour early, because the time is treated as a fixed span after midnight instead of what the wall clock shows. Set times should mean wall-clock times on every day of the year. A time the clocks skip, such as 02:30 on the spring day, should still fire, as far after midnight as it says. This needs a test in a real daylight-saving zone.

The scheduler's helper HojeAs turns a configured QTime into today's moment. It takes the start of Agora's date and adds the time's seconds since midnight. That matches the wall clock only on 24-hour days, or for times before the clocks change. In Europe/Berlin on 2026-03-29 the day has 23 hours, so adding 22 hours lands on 23:00 local time and the shut-down fires an hour late. On 2026-10-25 the day has 25 hours, so the same sum lands on 21:00 and it fires an hour early. The 08:00 full send has the same problem on both days.

I will build the target directly as QDateTime(date, time), which Qt resolves as local wall time. The seconds-since-midnight arithmetic exists for one reason: it never yields an invalid moment. A directly built time can be invalid when the clocks skip it. So I keep the old arithmetic only as a fallback when the built QDateTime is not valid. That also gives the behaviour I want for a skipped time: 02:30 on the spring day comes two and a half hours after midnight, which is 03:30 on the wall. An invalid or null Hora already counts as 0 seconds in SegundosDoDia, so I map it to midnight to keep that result. The repeated hour in autumn is left to Qt's own choice. The cases I test are outside it.

The test needs a real zone with daylight saving, independent of the machine it runs on. I will add a small guard class that sets TZ to Europe/Berlin and calls tzset, which needs <ctime>. Its destructor puts back the earlier TZ value, or unsets TZ if there was none, and calls tzset again so later tests are unaffected. If the zone silently fails to apply, every case would pass for the wrong reason. So the test first asserts that on the spring day 22:00 is 21 hours after the start of the day, and stops with a clear message if not.

The cases check the second before and the exact second for TickDesligar at 22:00 and TickEnvioTotal at 08:00, on both change days. Two more cases cover the skipped 02:30: at 03:29:59 it must not act, and at 03:30:00 it must. Each case resets Envios, Desligamentos and Pendentes. Pendentes gets one entry dated the day before, so the full send has something to act on. Each case also builds a fresh agendador at the start of the day and sets both HorarioDesligar and Horario to the case's time. EnvioAutomatico and TemLojaMarcada are switched on. Then the clock is set to the case's wall time on that date.

The change to HojeAs should reach every routine that uses it without touching the callers. The test goes through the public tick methods rather than the helper itself. I still need to check whether any other scheduled routine, such as the automatic close at 23:59, computes its time another way. If one does, it would keep the old drift on these two days.